The code mixes naming styles. Some names are American, such as backColor, foreColor and kDefaultColor, while the surrounding comments and methods like Colours use British "colour". Test locals also use snake_case where the rest of the code uses camelCase. Make the naming consistent so names read the same way everywhere and are easier to find.

The forms namespace declares kDefaultColor, meaning "the control's default", and ControlDesign carries the fields backColor and foreColor. Control::Create, Control::Colours and Label::Colours read those fields, and the form's control table sets backColor on Text2 to RGB(255, 255, 255). The comments and the Colours method already say "colour", so the field names are the odd ones out. I am renaming the constant and both fields to the British spelling rather than renaming Colours to the American one, because the prose already uses the British form. The rename is purely textual: the values, the CLR_INVALID default and the brush logic all stay as they are.

Designated initialisers name the fields directly, so every control table that sets backColor or foreColor must change at the same time or it will stop compiling. That includes this form's Text2 entry, and probably other forms too, which still need a look. While I am in there, I am also converting the snake_case locals and members in the tests to camelCase, for example temp_watch_, with_port and newer_than_xp. No new test is needed. A clean build is the check, and the existing tests should pass unchanged.